The usage notes at the top of the test helper describe the "security" command as taking no argument and labelling "a fresh mutex and file". In fact it needs a path and labels whatever that path names. Callers should learn from the notes alone to pass a path that does not exist.

Under the "security" command, the helper creates a mutex and reports TsSetObjectIntegrity for it and for a null handle. It closes the mutex, then reports TsSetFileSecurity(nullptr, arg, true), where arg comes from the command line. The header comment lists the command without PATH and speaks of "a fresh mutex and file". That suggests the helper makes a file itself, which it does not. A caller following the notes could leave out the path, or pass a real file, and get a "file=" value that means something else.

I could make the helper create and delete a temporary file itself, but that would change which case the command exercises. The intent is to report how the labelling function behaves on a missing file. So I only bring the documentation in line: I name PATH in the usage line, say it is a missing file, and put a short note beside the TsSetFileSecurity call. Nothing about the output changes. The tests that drive this helper probably still need a look, to check that they pass a path that does not exist and that their expected "file=" value matches that case.